When the SQLite targets refuse a statement in the dialect check, the failure always carries native error 102, whatever the reason for the refusal. The check should be able to report the number SQL Server would give for that specific refusal, such as 169 for a column repeated in ORDER BY. Callers that branch on the native number need to see the same value on both engines.

Today FalloDialecto takes only the reason text and hard-codes nativo to 102, the number SQL Server gives for a construct it cannot parse. TextoParaSqlite calls ChequeoDialecto::Admitir with just a reason out-parameter, so every refusal looks like a parse error. Some refusals are not parse errors, though. A column mentioned twice in ORDER BY, for example, is 169 on SQL Server. Any code that inspects the native number then sees a different value than it would on the server.

I'm adding a nativo parameter to FalloDialecto that defaults to 102, so existing callers keep their behaviour without edits. I'm also giving Admitir an out-parameter for the number. TextoParaSqlite starts nativo at 102 and passes it through, which means checks that never set it still report a parse error. Admitir's signature and each rule that needs a distinct number have to change to match. A test should confirm that a refused statement carries the check's number, and that 102 still comes through when no rule sets one.